The randomised rotated-blit test never produces source rectangles large enough to make the per-pixel fixed-point step overflow within a row. The blitter's interior path is now being reworked into batched runs, and that overflow case is not exercised. The test should sometimes generate huge source sizes so that such wrap-around is compared against the reference.

RotatedBlits picks srcW and srcH either as the source's own size or as up to twice it, and chooses whole at random. With sizes that small, the 16.16 u/v walk per destination column stays far from overflow. The interior sampling is being restructured into batched runs that advance u and v by walk.uCol and walk.vCol and trim clear ends. It also computes column positions as a product of the column offset and the step, and that product can wrap. If interior detection or the multiplications mishandle wrap, today's test would not notice.

So in about one case in eight I scale srcW and srcH independently by a factor drawn from 1e3 to 1e9. Scaling independently also gives extreme aspect ratios. I force whole to false, because a whole-image blit probably ignores the source rectangle. I have to make the three values mutable. I draw rng() for the branch condition every time, which shifts the random sequence for every later case. Any stored digests therefore probably need refreshing. The digest should then pin the wrapped behaviour so that the batched and per-pixel paths agree.